The list-directed input fuzzer only ever hands the reader whole reads. A file read never returns fewer bytes than were asked for unless the data has run out, so the path where the library keeps reading to finish a block is barely exercised. That is the path a pipe takes. It also hides a bug: a read that fails while a block is being finished is treated as the end of the input instead of reported. I want the fuzzer to serve file input in short pieces too, and to check that such a failure comes back as a failure at the right read.

Today `servedRead` returns `min(count, remaining)`, so a file read is short only at the true end of the data. In `readBlock`, the loop that tops a block up runs while the block is not full and its last byte is not '\n'. After a short read it asks for more, and it breaks on `more <= 0`, which merges two cases. A return of 0 means the real end, and the block is the last line. A negative return is a failure, and the library drops it in the hope that the next read reports it, though that need not happen. I will make `readBlock` return a negative `more` at once and break only on 0.

For the fuzzer, I take the header byte's upper four bits as a piece size, that value times 37, with 0 meaning whole reads. `servedRead` then caps each read at that size. The model keeps reading whole blocks. That is the point: a file given in pieces must read as the same records. I apply pieces only to files with no failing read. The console's Ctrl-Z rule looks at block ends, so splitting console reads would change what the real code sees. With a failing read, the model's read count would also have to follow the piece boundaries, which it does not.

The model still has to count reads correctly when there are no pieces. A block shorter than `blockSize_` that does not end in '\n' makes the real code ask once more, and that read finds nothing. So the model's block fetch counts one extra read in exactly that case, and raises `Raised{6500}` if that read is the failing one. The fetch that returns zero bytes still counts as its own read and keeps the 6501 rule. An empty block, or a short one ending in '\n', adds no extra read.

The fuzzer should then show two things. First, for any piece size, file input gives the same values and the same end-of-file or error as whole reads. Second, when the failing read is that confirming read after a short unterminated block, both sides report error 6500 instead of treating the block as the last line.